Compiling to memory currently produces the ELF image in a string. Before that, every waveform's samples are encoded into their own raw buffer and held until the image is written, so a large program keeps its sample data in memory twice. Callers should be able to have the image written straight into a buffer they supply, sized exactly to the image, with samples encoded directly into their place in it. This keeps peak memory down for large waveform sets.

Today addWaveform asks the signal for getRawData(format) and gets back a RawWave. It stores that as the section's owner and points borrowed at its bytes. Every waveform's encoded samples therefore live in a separate allocation until writeImage copies them into the string. I want the samples encoded only at write time. Sections will gain a producer callback and a produced size. addWaveform then takes its size from encodedBytes() and captures the shared WaveformIR and the format, so it never encodes up front. The callback works in bytes and the signal works in samples, so the offset and length are halved. That assumes two bytes per sample and needs a look for any other SampleFormat. The header then no longer needs RawWave.

For caller-supplied memory the writer has to report the size before writing, so it forwards the image's imageSize(). That size is empty when the layout does not fit ELF32. It also needs a second writeImage overload taking a pointer and size. The compiler-side caller can then allocate exactly once. Tests should check that buffer output matches the string output byte for byte. They should also check that a mismatched size fails and never writes past the end.